Posting an inventory issue document currently writes each issue row with its own single-row INSERT and reads back each new id individually. Documents with many lines make many round trips. Issue rows should be written in batches, and their ids recovered afterwards in the order they were written.

Right now Tsalidas::insertSalida builds a named-parameter INSERT for one inventarioSalida row, and the caller takes the new id from getIdInsertado(). The posting loop in TposteoSalida calls it once per issue row, so a long document means one statement per row. I want the issue table to go through the same shared multi-row insert helper that receipts are moving to. That means Tsalidas stops executing the insert itself. It only describes the row: a static column list, plus a static function that turns a TinventarioSalida into values in matching order. The date is formatted as database text, and the quantities and costs go through FloatToStr, just as the old parameters did.

A batched insert does not hand back per-row ids. So I am adding selectIdsDocumento, which reads the ids of the document's rows for one business, ordered by s.id. This assumes ids are assigned in the order the rows were written, and a test should check that assumption. The business filter goes through the joined inventarioEntrada, because issue rows do not store the business themselves. Serial-number updates need those ids, so they have to run after the batch is flushed. Receipts get the matching treatment in their own header.